When a score is typed over a blind that came from the lanes (a plain "B", stored with the lanes' handicap), saving can store that new score with the lanes' handicap rather than the handicap the calculation actually added. Here the user clears the handicap and types 177. Both games should then be stored with handicap 0. Otherwise stored results disagree with what was calculated and shown.

A blind imported from the lanes is stored as "B" with the lanes' handicap, here 7, and the existing test EenBlindVanDeBanenHoudtZijnEigenHandicap pins down that such a blind keeps that handicap when nothing is changed. The edge that is not yet pinned is what happens once the user replaces the blind with a real score. The grid's handicap column for that row shows "7". After the user deletes it and types 177, the calculation adds no handicap. The save path most likely still treats the game as the lanes' blind and writes the stored 7 back. The rule I want is that a typed score is stored with the handicap the calculation used for it. Only an untouched blind keeps its own handicap. The save code, or wherever the blind's handicap is carried through, probably needs that distinction; I still need to look at where it is decided.

The test sets up team 12 with player 101 having "B" in game 1 and 180 in game 2, both at handicap 7. The opponents' results are entered under team 5. It opens match 7/12, checks the row shows "7", clears the cell with Delete, and types 177 in game 1. After BerekenenEnOpslaan there should be no messages. Opgeslagen must give (0, "177") for game 1 and (0, "180") for game 2, so the cleared handicap applies to the whole row and not only to the retyped game.